Restoring a backup today accepts amounts and quantities the program cannot hold. A file written elsewhere may contain 1e300, or text in a numeric column, and the restore goes through. After that, every report and save that reads such a value fails. The restore should refuse such a file up front and name the table, the column, the row's id and the offending value, so the database is never left half-usable. Separately, if the backup process is killed while pg_dump is running, pg_dump keeps running. It should end together with the program.

For the dump-file engine, stage reads each table block with CopyReader. The only thing it looks at in each line is the f_version field in tarvo_schema, to learn the data version. Every other value passes through unchecked, so an out-of-range amount reaches the live database unnoticed. The copy-file engine gets a whole-database scan through StoredValues::find after refuseForeign. I can't do that here, because the data is still a text stream before anything is loaded. So I check while streaming. Before the line loop, I ask StoredValues::checkedColumns for the table's checked columns. I look each one up among the block's columns, which are lowercase, so I compare against c.toLower(). I also find its ColumnDef through findTable, and I keep the position and the definition.

When a block has no checked columns, the loop does what it does now and skips splitting the fields. Otherwise, for each line, I call StoredValues::fits with the column type. On the first failure I set why to restoreProblem with the table, the column, f_id and the value cut to 40 characters, then leave both loops. The existing "if why is not empty, break" then stops staging. If f_id is missing, fields.value(-1) gives an empty id, which is acceptable. If findTable returns null, the at >= 0 && def condition keeps checked empty, so an unknown table still passes as before. The message should match what the copy engine reports, which is why both go through restoreProblem.

For pg_dump, runProgram starts the process with a QProcess. I tie it to our lifetime with ChildProcess::tieBeforeStart before p.start and tieAfterStart once it has started. The failure path in between is unchanged. I still need to check how ChildProcess behaves on each platform.

Tests should pin down three things. A dump whose block holds 1e300 in a money column, or text in a quantity column, is refused, and the message names the table, column and id. A clean dump still restores. A table without checked columns still stages.